When a worker's return value or a batched fit's state shares objects, the driver gets it back with that sharing broken. The same list under two keys comes back as two separate lists. A dict that holds itself comes back as nested copies. One instance stored in two places is unpickled twice. Values that rely on identity then behave differently from how they did in the process. A returned bound method also comes back carrying a copy of its function rather than the driver's own. Replies should keep the value's sharing and bind methods to the driver's classes.

Right now `_encode` and `_encode_converted` hand any non-array value to `_encode_member`. That function writes text, finite floats, 64-bit integers and plain lists and dicts as JSON, and pickles everything else one piece at a time with `cloudpickle.dumps`. Each piece is encoded on its own, so nothing records that two places refer to the same object. A list reached through two keys becomes two JSON arrays. A self-referencing dict recurses until `depth > _DEPTH` and is then pickled from there. Two markers that pickle the same instance each produce a separate copy on the driver. `cmd_batched_fit` puts the unpickled states straight into the reply, so they go through the same splitting.

I don't want to give up JSON for the common case, because the worker reads those lists directly. So I will keep the member-by-member encoding and let it detect sharing. When the value is a dict or list, I walk it with a `seen` map. Every object that has an identity of its own gets noted there: lists, dicts, sets, bytearrays, numpy arrays, and instances with a `__dict__`, but not classes, functions, modules or methods. If the walk meets an object a second time, it raises an internal exception. Then the whole value is pickled as a single marker, and the driver unpickles it with its sharing intact. Scalars are returned before they are noted, so repeated strings or numbers never count as sharing. Tuples are passed over too. I note each container before checking depth or taking the plain-list fast path. That way a self-referencing dict is caught on its second visit instead of being cut at `_DEPTH`, and a plain list held twice is caught even though it is returned unchanged.

Sharing can also cross markers: the same instance can be pickled inside two different members. To catch that, `_marked` has to report what it pickled. I will run the pickler myself and read its memo afterwards, noting every held object except the top one. There is a trap here: a class or function sent by value drags in its namespace and caches such as `__slotnames__`. Those objects are identical in every pickle of that class, so they would look shared when nothing of the user's is. I skip the values in a pickled class's `vars` and a function's `__dict__`, `__kwdefaults__` and `__annotations__`. `seen` keeps a reference to each object it notes, because a freed temporary could hand its id to a later object and produce a false match.

Bound methods need their own handling. cloudpickle sends a method together with a by-value copy of its function, so on the driver it comes back bound to a function whose globals are the worker's. I will use a `reducer_override` that reduces the method to `getattr(self, name)`, but only when that lookup really gives back an equal method; any exception falls back to cloudpickle's default. Coming back this way depends on the driver not overwriting its own class's attributes when it receives a class it originally sent by value. The C++ loader side is changing for that, and its `Value::Kind::Object` path and marker path should both go through the new `unpickled`.

In `cmd_batched_fit`, the reply writer already encodes states exactly, so encoding them here would encode them twice. I will pass each state through unchanged unless it needs to go whole, and send the pickled marker only in that case.

Tests should cover these cases. The same list under two keys comes back as one object. A self-referencing dict round-trips. One instance inside two non-JSON members comes back shared. Two members that use the same by-value class or dtype stay JSON or separately marked, with no false sharing. A bound method returned from a user class comes back bound to the driver's class and its function. Plain values keep their current JSON form.